Redrawing the live line charts costs more than it should: every paint blends a whole extra buffer for the statistics, readout and markers. The statistics beside the title only stay in step with the visible range because the explorer remembers to resend them after every pan, zoom, clear or axis change. I want cheaper paints and statistics that always describe what is on screen. The cursor readout should also sit beside the cursor without hiding the line.

Today `overlayLayer_` is the plot's own "overlay" layer, which has a buffer of its own. The statistics element, readout, cursor line and markers all live there. `ChartExplorer::ShowStatistics` pushes text into each chart, and it is called from `RedrawNow`, `Clear`, `Pause`, `Follow`, `ShowAll`, `SetAxis` and `ApplyXRange`. Each buffer costs a blend of the whole plot at every paint. The statistics change with every redraw anyway, so a separate layer saves nothing. I'll draw the overlay on `lineLayer_` and set the plot's now-empty "overlay" layer to `lmLogical` so it no longer keeps a buffer.

Once the statistics repaint with the line, pushing them from outside becomes the weak point. Any path that moves the range without the explorer's call would leave stale text. So the chart will pull the text through a source that the explorer installs, which reads `points().StatisticsOf(xLow(), xHigh(), axis_)`. A private `UpdateStatistics` asks that source and runs from `Clear` and, probably, from the redraw path, which still needs a look. With the source unset it should leave the text alone.

The readout moves into plot coordinates beside the cursor line and splits into two lines. Its brush becomes lighter so the line shows through. The point form now applies whenever low equals high. The test regexes must be changed to expect the newline. A test should also check that the statistics follow a pan with no explorer call, and after `Clear`.